Copying a number from the calculator and pasting it back does not reliably give the same number. This is most likely at the edges of the double range: the largest values of either sign, the smallest normal value and its neighbour, and subnormals. A copied value should always paste back as the same number or as its 15-digit rounding. Copying it again should give exactly the same text. Users move values through the clipboard, so a copy that is refused or comes back as a different number loses data without warning.

Today the stack text used for a level, `texteNiveau`, goes through `texteGeneral`, and the copy probably uses the same path. Near `DBL_MAX` the 15-digit rounding is larger than any double. Pasting that text back probably overflows and is refused, or it reads as a different value. The subnormal range and the neighbours of `DBL_MIN` are also fragile for rounded text. I plan to give copies their own text, `texteCopie`. It keeps the familiar 15 digits where they read back, and otherwise falls back to the shortest exact digits in scientific form. For that fallback I am adding `ecrireCourtScientifique`, with a libc twin, so both number back ends give the same text. I also want `texteNiveau` to use `texteCopie`, so every place that hands out a number as text agrees.

The test is `Collage.CopieRelue`. Its inputs are -0.0, `DBL_MIN` and the double just below it, the five largest doubles of each sign, the first five multiples of 5e-324 of each sign, and then finite random bit patterns from a seeded `mt19937_64` until there are 20000 values. For each value the test pastes its exact shortest text and checks that X holds it. It then copies, pastes the copy and checks that the paste succeeds. X must then equal the value or its 14-decimal scientific rounding as `from_chars` reads it, and copying again must give identical text.

One subtlety matters. When the rounding overflows, `from_chars` leaves the target at 0, so for the values near `DBL_MAX` only an exact round trip passes. That is the guarantee I want.